The batch shape key can give two different statement layouts the same key. It writes numbers as decimal text with ':' after each, pastes token text in raw, and ends each token with '\x1f'. A token whose text contains those separators can therefore read like a different run of tokens, and the cache may reuse a translation that does not fit the batch. The key should stay unique per layout. Texts that differ only in literal values must still share one key.

Today `shapeKey` writes, for each token, its line, column, length and kind as decimal text, each followed by ':'. String and NString tokens add only their UTF-8 length. Integers add 'i' or 'b' when `parseBatchInteger` succeeds, otherwise their raw text. Every other token adds its raw text, and a '\x1f' closes the token. Since identifiers, comments and unparseable integers go in without their length, text holding digits, ':' or '\x1f' can end one token early or carry into the next. Two different batches can then map to one key and share cached work. Escaping the separators is one fix, but it means scanning every text and is easy to get wrong. I would rather make the encoding self-delimiting. Every number goes in as fixed-width bytes, every text goes in after its length, and the per-token terminator is no longer needed. I narrow the numbers to `std::int32_t`. Line, column, token length and kind should fit in that, but huge inputs would wrap, so that limit needs noting. The reserve grows to match the wider fields.

A test should check three things. Batches that differ only in string contents of equal length, or in integer values of the same width class, must share a key. An identifier or comment containing ':' or '\x1f' must not collide with a batch split differently. Int-range and bigint-range literals must get different keys. Separately, the benchmark now compares the composed look-up with a hand-written look-up of a different card each time, at both table sizes. That makes the composed ratio a like-for-like comparison.